The XML parser sources, its tests and the parse benchmark no longer match the project's formatting rules. Several lines run past the column limit, and lambdas open their brace on the same line instead of the next. Bring the benchmark file into line with those rules without changing any behaviour, so a formatter check reports it clean and later edits carry no unrelated layout noise.

In the benchmark, Document() loads the file through a lambda that opens its brace on the same line. That file also has three lines that are now too long. The first is the one-line SetAttribute override in the counting handler. The second is the MemBufInputSource construction in BM_Parse_XercesSAX2. The third is the MB/s printf in PrintRatios. Under the current rules, which probably mean a narrower column limit and a lambda brace on its own line, the formatter rewraps all of these. I simply apply its output. Hand-picking breaks would drift from what the tool produces the next time someone runs it.

The catch is to make sure nothing changes except whitespace and line breaks. SetAttribute still adds inValue.GetLength() to fUnits. The MemBufInputSource arguments are the same, with only "bench" moved to the next line. The printf format string and the throughput expression stay the same. SetText keeps its one-line body because it still fits. The parser sources, the headers and the threading test get the same treatment. The parser also drops its unused fParser member, so those files need a separate look. For the benchmark, the check is that it builds and runs with the same counts, and that running the formatter again leaves the file unchanged.